The network record source no longer builds. Merging the plans branch left conflict markers in it. HEAD added the counted-traffic setting, where a record can count only "internet" traffic. The plans branch added daily free hours and free in/out byte totals. Both features are wanted. A record should read, keep and write back its counted-traffic choice and its free hours and totals together, exactly as each branch did on its own. Until this is fixed, nothing that stores or loads network records can be built or tested.

The file has unresolved conflict markers in three places. The first is in the anonymous namespace. HEAD's side holds kInternetTraffic and countedTrafficOf. The plans side holds freeWindowsOf, storedFreeWindows and the changed() helper. The second is in the key-to-setter table inside take(). HEAD maps RecordKey::countedTraffic, and plans maps freeInBytes, freeOutBytes and freeHours. The third is in toMap(). HEAD writes countedTraffic only when it is Internet, and plans writes the free totals when they are nonzero and the windows when there are any. The keys are distinct and each setter touches only its own field, so neither side replaces the other. The fix is to keep both, not to choose one.

The catch is in the namespace block. The closing brace after the markers ends changed() on the plans side, so HEAD's countedTrafficOf is left without its own closing brace once the markers go. I have to close that function myself and leave a blank line before the free-hours comment and freeWindowsOf. In the table and in toMap(), simply joining the two runs of entries works. I'll put countedTraffic first, then the free entries, which keeps HEAD's order followed by the incoming additions. The order doesn't matter to the map.

The same conflict exists elsewhere and must be resolved alongside this one. The RecordKey header needs both the countedTraffic key and the freeHours and free byte keys. The doc comment on take() has to be merged into one text that covers counted traffic other than "internet" reading as all, and also the free-hours rules: not an array reads as none, windows outside 0 to 1439 or beyond the eighth are dropped, and free bytes are held to the totals. The test file has the same split, with the counted-traffic test missing its closing brace in the same way. Other places that were merged, such as code that resets or compares records, probably still need a look for similar leftovers.

For tests, the existing CountsAllTrafficUnlessOnlyTheInternetsIsAsked and FreeHoursAndTheirTotals should both build and pass unchanged. It would help to check that one record with countedTraffic set to "internet" and free hours and totals round-trips through take() and toMap() with every entry intact. Neither key should show up in the list of unknown keys that take() returns.